In the main window, File > New and File > Open have no keyboard shortcuts, so the standard keys users expect from every program (such as Ctrl+N and Ctrl+O) do nothing. Those keys should create a new song and open a song file, using the platform's standard bindings.

Right now `frmMain::CreateMenus` builds the File menu through the local `add` helper and connects each returned action's `triggered` signal straight away. Because of that, the New and Open actions are never kept in a variable and never get a shortcut, so Ctrl+N and Ctrl+O do nothing. I'll store the two actions in locals and give them `QKeySequence::New` and `QKeySequence::Open` rather than hard-coded strings, so each platform gets its own convention. The connections stay as they are: New still calls `NewSongWindow()` and Open still calls `OpenSongFile` with an empty string. Exit stays as it is, since its standard binding differs between platforms.

Edge case: a song window has its own File menu. I believe these shortcuts only fire while the main window's menus are in the menu bar. I still need to check whether the song window binds the same sequences, because if both are active at once Qt may report an ambiguous shortcut. A test should check that the two actions carry the standard sequences and that triggering them reaches the same handlers.